The Undo and Redo menu captions are fixed English strings, so they stay in English even when the rest of the user interface is shown in another language. They should be translatable like every other user-visible menu text, so that a translated edit menu reads consistently.

Right now EditHistory::CreateUndoAction and CreateRedoAction pass QStringLiteral("&Undo") and QStringLiteral("&Redo") as the prefix to QUndoStack's createUndoAction and createRedoAction. A QStringLiteral never goes through the translator, so lupdate never extracts these captions. That matches the wider push to move menu and message text onto tr(). The fix is to wrap the captions in tr(). This needs EditHistory to have translation functions, through Q_OBJECT or a declared tr context, and that is worth checking. Object names such as mnuEditUndo stay as QStringLiteral because they are identifiers, not text.

The prefix is combined with the command text, so a translation must keep the ampersand mnemonic. The standard Undo and Redo shortcuts are unaffected. A test should assert that, with no translator installed, the actions still read "&Undo" and "&Redo" and keep their object names and shortcuts.